`EstimatorGradientResult::real_gradients()` and `imag_gradients()` each carry their own copy of the same nested loop over the complex gradient matrix. The only difference is whether the real or the imaginary part is kept. This duplication makes the two accessors easy to drift apart when one is edited. I want them to share one implementation, and both must keep returning exactly the same row-by-row results as today.

Today both accessors walk `m_gradients` row by row. Each reserves the outer vector, emplaces an inner vector per row, reserves it to the row's size, and pushes `v.real()` or `v.imag()` for every entry. Apart from that one call, the bodies are identical. This looks like the same kind of cleanup happening elsewhere in the project, where private per-file qubit-rewriting helpers are being folded into one `map_gate_qubits`. Here, though, the duplication is local to this file and nothing else needs the helper.

I'll put a function template in an anonymous namespace. It takes the gradient matrix and a callable that extracts one part of a `std::complex<double>`. Each public method then becomes a one-line call passing a small lambda. A template keeps the lambda inlined, which a `std::function` or a bool/enum switch would not. The callable form also leaves room for, say, a magnitude view later without another branch. Empty outer or inner rows behave as before, yielding empty vectors with the same shape. A test should check that both accessors preserve the row count and the per-row lengths, including ragged rows, and return the right component for each entry.